Several MyHorsesTest cases repeat the same four steps to plan a breeding season from typed horse IDs. Each one picks the "fromIds" radio button, types the IDs into "damIds", presses Enter and waits for the form to settle. The copies make each test longer and harder to read. If the way a season is planned from IDs changes, every copy must be edited and they can drift apart. I want those tests to state "plan the season for these IDs" in one step. The tests must behave exactly as they do now.

Right now four tests each plan a season from typed IDs in the same inline way. They look up the QRadioButton named "fromIds" on the SeasonForm and check it. They send the ID text to the "damIds" widget with QTest::keyClicks, then send Qt::Key_Return, then call settle(season) so the form has finished its background work. The only thing that differs between the copies is the ID string, "2 1" in one test and "1" in the other three. Nothing here is wrong in behaviour. The cost is noise in the tests and four places to keep in sync.

I'll add a static helper on the fixture beside settle and cell. It takes the SeasonForm pointer and a QString of IDs and runs those same four steps in the same order. It uses the existing named<> lookup and settle, so the waiting behaviour stays the same: EXPECT_SOON on busy() with the same timeout. I'm putting it on the fixture, not as a free function, because named and settle are already reached as fixture members, and other fixture helpers are also static and take the form.

I could also push the radio-button choice or the Enter press into the form itself. That would change production behaviour, and these tests exist to drive the UI the way a user does. A helper that only bundles user actions keeps that. I'll also leave the expectations that follow each planning step inline at each call site. The helper should do the planning and nothing more, so a failing assertion still points at the test that owns it.

One subtlety goes into the helper's comment. keyClicks appends to whatever text "damIds" already holds rather than replacing it. So a second call would plan the IDs already in the box plus the new ones, just as a user typing more and pressing Enter would. None of the current call sites relies on this, but stating it keeps a later test from being surprised. Checking the radio button when it is already checked does no harm. settle still has to come after Return because planning runs asynchronously and the following assertions read season->model().

After the change, each of the four call sites becomes a single planSeasonFor call, with "2 1" in TheSeasonPlansEveryKeptMareAndShowsARowInTheMainWindow and "1" in the others. No new test is needed. The existing ones must keep passing unchanged, and that is the check. They still pin down the points that matter: the row text starting with "BRIGHT FILLY (1)", the status label mentioning the rejected ID, the dam item having two children, and the fold state of the tree.